The rename-timing loop in the benchmark builds each file name by putting a string literal in front of a fresh std::to_string(i) temporary. GCC 12 probably warns falsely on that pattern, so the benchmark should build warning-free. The loop should time the same renames as before.

Inside the renameOurs timing, each iteration builds the source path from work, "/g", std::to_string(i) and ".jpg". It builds the target name as "h" + std::to_string(i) + ".jpg". The second form starts with a literal plus an rvalue string, and GCC 12 probably raises a false warning on that. Elsewhere in the project the same false warning is already handled by appending to a string instead of using "\r" + ... .

Here I convert i once into a named const std::string n and use it in both names. With n as an lvalue, "h" + n takes a different operator+ overload that should avoid the warning. It also drops a duplicated conversion. I prefer this to append chains because the loop keeps reading as plain concatenation. The work being timed hardly changes, since it is one conversion fewer per file and the renames and error reporting stay the same. A build with GCC 12 should show no warning here, and a benchmark run should still rename every g<i>.jpg to h<i>.jpg without printing errors.